When a polygon is valid, the cell measure switches from the plain containment test to the prepared one once the plain test has cost enough. This assumes the two tests always agree on a valid polygon. They do not when coordinates are extremely small or extremely large. For example, for a valid rectangle 1e-200 across, the plain test puts every cell centre on the outline, while the prepared test puts them inside. Results then depend on how many cells were labelled before the switch. Containment verdicts should stay the same whether or not the polygon gets prepared, including for such polygons.

Right now `plan_containment` waits until the plain test has paid enough (the `kRepaid` budget, weighed against per-ring and per-vertex costs). It then fetches the original `is_valid` and `prepare` and prepares the polygon if it is valid. The file's header comment defends this by saying both tests count ray crossings using exact orientation tests. Only an invalid polygon is supposed to let them part.

That argument depends on GEOS orientation being exact, and it is exact only while the products of coordinate differences neither underflow nor overflow. On a rectangle 1e-200 across, those products underflow to 0. The plain test then sees every centre as collinear with an edge, so on the outline. The prepared rectangle path compares coordinates directly and says inside. Validity does not protect against this, so a second condition is needed: the coordinates must lie in a range where the products cannot leave the range of doubles.

I bound each coordinate to 0 or a magnitude in [2^-300, 2^300]. Doubles of magnitude at least 2^-300 are multiples of 2^-352. A cell centre near 0 is built from cell sides of at least 2^-317. So a centre and a vertex differ on an axis by 0 or by more than 2^-380, and products of such differences, and of differences up to about 2^301, stay far inside the double range. I write the check as `!(c >= lo && c <= hi)` so that NaN, as well as infinity, fails it. I considered checking differences directly, but the centres are not known at decision time, and a per-coordinate bound is cheap and conservative. When the check fails, the polygon just keeps the plain test, which is always consistent, only slower.

To get the coordinates I call `shapely.get_coordinates`, but only if it is still the wrapper we expect (`kCoordinates.is_wrapper`). That matches how `original` guards the other shapely calls, so a monkeypatched function is never trusted. I view the result as a C-contiguous double buffer and require exactly `2 * vertices` doubles. A mismatch in shape or format means I cannot vouch for the data, so I decline to prepare. The call sits inside the existing try block, so a Python error is swallowed as before. `prepare_decided` is already set by that point, so the check runs once. I also need `<cmath>` for `ldexp` and `fabs`, and I need to update the header comment and the comment on `plan_containment`.

Tests should cover the 1e-200 rectangle labelled over enough cells to pass the budget. Every verdict must match the plain test, with no prepared geometry created. The same should hold for coordinates beyond 2^300. A polygon with ordinary coordinates should still be prepared. A polygon with a vertex exactly at 0 should still be prepared too, since 0 is allowed.